When a connection to SQL Server fails, the clerk sees only the bare FreeTDS/ODBC text after the "connect failed" prefix. That text is technical and usually in English. The clerk should first get a short Chinese sentence that names the likely cause, such as an unreachable server, and the driver's own words should follow on the next line so support staff still have the details.

Today the message built from a failed connection is the connect-failed prefix followed directly by the provider text. Connection's providerText takes the database text when there is one, otherwise the driver text, so the message begins with "[FreeTDS]" or "[FreeTDS][SQL Server]". I am routing that text through a failure classifier that turns the driver's diagnostics into a cause. When the cause is one the clerk can act on, a sentence for it goes in front, then a newline, then the unchanged FreeTDS text. Because the driver text is kept, the tests that look for the reason string with contains() should still pass.

In this file the tests for a bad server expect the message to start with the prefix, then causeSentence(FailureCause::ServerUnreachable), then "\n[FreeTDS]". Building the expectation from causeSentence, rather than hard-coding the Chinese wording, lets the sentence change without breaking these tests while still fixing the order. Other causes, login rejected and database unavailable, get their own rows in the SQL Server export tests. A listener that accepts connections but never answers checks that a login timeout is also classed as unreachable. Statement failures need the same handling at the work stage, and so does the ODBC row source.